A close-call mission that is dealt after a run ends, either on the results board or on a screen that follows it, wrongly credits the near misses from the run that just finished. When the player dodged many missiles in that run, a freshly dealt "close calls" mission can show progress, or even count as complete, before the player has done anything toward it. A newly dealt mission should start at zero, and the first near miss of the next run should be its first count.

A close-call objective counts progress as the rise in the player's close-call count for its hazard kind since its last update. That baseline is m_lastPlayerCount. When the objective is built, the baseline is not taken from the player who is still alive. The player from the finished run lives on until the next run starts, so an objective created on the results board sees that run's 12 near misses as fresh progress on its first Update. In the CloseCallObjective constructor, after m_hazardKind is resolved, I set m_lastPlayerCount from game_work.pPlayer->GetCloseCallCount(m_hazardKind) whenever a player exists. If there is no player the baseline stays as it is. I prefer fixing the baseline at construction over special-casing the first Update or the task, because the count is relative anyway. The next run's player starting again at 0 has to work too: the count must not go negative, and the first near miss after the reset must count as one. That reset case probably needs a look in Update.

The test should cover CLOSE_CALL_TOTAL and CLOSE_CALL across several tasks. Each case deals a mission while the old player holds 12 near misses of each kind. After two updates the mission should be incomplete with a count of 0. The test then switches to task 2, resets the player to 0, and records one near miss. The count should then be 1.